The virtual drive is served by FUSE on several threads at once, and every request looks its path up in the image's item tree. In a folder with more than 32 items the first lookups build a name index that other threads may be reading at the same moment. Nothing checks the drive under these simultaneous lookups, so a race there would go unnoticed. I want a drive-level test in which threads start together and look up names in a large folder. Every name must be found with the right size, and a name in another case must be refused. The ThreadSanitizer build should run it too.

Today the concurrency tests in this file cover drives failing or being cancelled. None of them has several threads look up paths on one `ImageFileSystem` at once. Lookups in a folder past the scan limit fill a name index lazily, on first use. That means the first `GetAttr` calls on a fresh tree write the index while other calls read the folder's count and index. If those reads run outside the index's lock, only a test that makes them overlap, ideally under ThreadSanitizer, will show it. A matching test at the item-tree level is also being added, with `FindChildByName` called from several threads. This test covers the same path the way FUSE reaches it.

I build a small ISO with genisoimage, using `-J -r`. It holds a folder `big` with 100 files named `f1.txt` to `f100.txt`, and each file's content is its own number, so its size can be checked. The folder also holds a subfolder `sub/inner`. Six threads count down an atomic and spin with `yield` until it reaches zero, so they start as close together as possible. A condition variable would also work, but it would let threads wake one after another, which is weaker for this purpose. Each thread walks all 100 names from its own offset (`t * 17`), so the threads hit different items while the index is still being built.

The index is built only once per folder, so later lookups never race with its construction. For that reason I open a fresh document and a new `ImageFileSystem` in each of three rounds. Each round gets its own `SCOPED_TRACE`. Inside the threads I count successes in atomics rather than asserting there, and compare the totals afterwards. For found I expect `kThreads * (kItems + 2)`, and for sized I expect `kThreads * kItems`.

Two extra lookups per thread cover the edge cases. The first asks for `/big/sub/inner` and must get a directory, which means walking through the indexed folder into a nested one. The second asks for `/big/F1.TXT` and must get `-ENOENT`. The index probably matches names without regard to case, and the drive is case-sensitive, so the test pins down that such a match is looked at and then rejected. The file needs `<atomic>`. `<thread>` is probably already included for the existing tests, but that needs a check. The test ends with `app::UninstallReaders()`, like the others.